The fleet commands of orvane-cli, upgrade and assign-ips, can only find cameras by the broadcast search on the local interfaces. A camera on another subnet, behind a router or outside every subnet of this machine, never answers, so it cannot be upgraded or given an address from the command line. Operators should be able to name addresses or ranges with `--target` and have them also asked by unicast, the same way the plain search command allows. The wait for cameras to come back after the work should search those same places. Otherwise the camera is reported as lost.

Today RunUpgrade and RunAssignIps call SearchOnce with just the interface list. They then read the found cameras through fleet::FoundCameras(), which walks the shared camera directory. The ReturnWatch that waits for cameras to come back is built only from TheSearchExchange(), so its later searches carry no information about where the first search looked. Any unicast target an operator gives is lost twice: once at discovery and again at the comeback check.

The search helpers now split into two steps. MakeSearchRequest turns interfaces and targets into a SearchRequest, and a target that does not parse is a usage error. SearchOnce(request, result) then fills a SearchResult, and its cameras are carried in result.cameras instead of the global directory. I follow that shape in both fleet commands. I build the request from options.interfaces and options.targets. A refusal returns its code before any socket work is done. FoundCameras gets result.cameras, and the same request goes into ReturnWatch. Then a camera reached by unicast is searched for again in the same way while the batch waits for it.

I could have left FoundCameras reading the shared directory. However, SearchQuietly is meant to leave the main window's directory alone, so the result must travel explicitly. In assign-ips a usage error should stop the run before the address plan. The dry-run path only prints, so it never builds the watch. FleetOptions already gains targets, and the argument parser probably needs a look to fill it for both commands. Tests should check three things. A malformed target gives kExitUsage before any search. The cameras chosen come from the result, not from leftovers in the directory. The ReturnWatch repeats the unicast targets when it searches again.